Printing the module base of a controller produces only the title, module and input lines and no channel rows at all. The printout should list every channel the way the controller's window shows it: the number and technological position, the input signal where the row has one (a resistance sensor's wiring, but not a thermocouple's), the scale and unit, the min/max limits the window actually shows, and the four set points. Each value must sit under its heading, even when a long unit needs more room. Without this, the printed base leaves out the data people print it to check.

Today ModuleBaseLines builds the five header lines and then checks `withInput`, which is true only for codes 6 and 9. Any other code except 7 and 8 returns right after the header. A controller's code is neither, so its printout stops after "входы 1". The existing test even pins this down by passing no rows for code 13 and expecting only the header. I will make `withInput` also true when `IsController(code)` holds, so controllers get the input-signal layout, and add a controller-specific way of building the rows.

The values cannot simply be joined with a fixed number of tabs, as the other layouts' heading strings do. A unit such as "град.С" fills its column, and a fixed tab count would push everything after it one column too far. So I treat the headings and rows as one table of cells. I work out the column where each heading cell starts, move a column right to the next tab stop whenever a longer cell before it needs the room, and pad each line with as many tabs as it takes to reach each column. The headings are laid out the same way, so headings and values stay aligned. The limits must be the ones the window displays. For a free scale (kind `FreeScaleKind` on the first two rows) and for the current rows, those are the box texts. For a standard range they are the list texts, not the stored limits. The wiring shows only for a resistance sensor and stays blank for a thermocouple.

Several edge cases matter. A thermocouple row gets an empty input cell but must keep the columns after it in place. A row with empty list texts, like the fourth test row, must still print its box limits. Stored limits that the lists don't show must not leak into the printout.

The unit test should feed four controller rows that cover each case (free scale with wiring, thermocouple with a list range, current rows) and compare the exact tab-laid lines after the unchanged header. The editor test should set stored limits that differ from what the lists show, then print. It should check that the RTF matches the rich-edit text. Where LibreOffice is installed, it should read the document back and confirm each row's number, position, shown limits and set points. Wide rows also mean the RTF writer has to choose a font size and orientation that fit the page, so that part needs its own tests.